The file features (saving settings, coefficients and event records) have no way to learn what the device actually accepted or returned. A completed settings write, a coefficients read-back and an event-record read all finish inside the main controller and are seen by nobody else. The file side needs to hear about each of these, with the data involved, so it can record or export what really happened on the device.

Today CMainController::WriteSettings queues a job whose completion callback reports start-mode read failures and skipped over-voltage groups, then informs the operator and sets the status text. ReadCoefficients only informs the operator once the grid is filled. ReadEventRecords just hands the texts to Dialogs_.ShowEventRecords. Nothing leaves the controller. I want the new files controller wired alongside it, not folded into it, so the controller should emit Qt signals and the wiring code connects them. That keeps the controller unaware of files. For the same reason Allowed and Queue become public, so the files host can gate edits and run its own device jobs.

The write callback must capture snapshot too, because the signal should carry the values that were sent, not whatever the fields hold later. It should emit only when every group went out, meaning neither StartModeReadFailed nor OverVoltageSkipped is set. A partial write must not be reported as written, even though the "done" message still appears. For coefficients I pass *grid, which by then holds what the device returned, and emit before the informing message box blocks. Event records are emitted before the dialog opens, matching the signal's comment. Tests should check that a partial write emits nothing, that a full write carries the snapshot, and that the coefficient and event payloads match what was read.